The sound tests configure their recorders the same way over and over: 16-bit stereo, 44.1 kHz, 4096-byte buffers, four buffers, thread callbacks. That setup is copied by hand into several tests across the ALSA and server device suites. I want one shared recorder setup, so the tests cannot drift apart and any future change to the format is made in a single place.

In the server device tests, the recorder setup repeats in two places. The first is the `configure` lambda in the tone-through-a-sink-monitor test, which then sets the device ID. The second is inline in the late-loaded-sink test, where the device ID is set first and the output comes after. Both call `SetMode(mStereo)`, `SetBitLength(b16Bit)`, `SetSampleRate(44100)`, `SetBufferSize(4096)`, `SetNumBuffers(4)` and `SetCallBackMode(cmThread)` on a `TMMWaveIn`. The ALSA wave-in tests hold the same six calls twice more.

I'm putting this in the shared test helper header next to `ToneSource`. I'm making it a template over the wave-in type so the header doesn't need device headers. It only needs `stream/MMTypes.h` for the enum constants.

The order matters in just one way. The device ID setter stays outside the helper, at the position each test already uses. In the late-sink test it comes before the format calls, and I'm assuming the format setters don't reset the ID. Each call site still passes `TMMWaveIn`. The tests themselves should keep checking the same recorded-tone outcomes, since behaviour shouldn't change.